In the CLI failure test, the one-line stderr check for exit status 1 is an assertion placed on the same line as an unbraced if. It should be a braced block instead. That keeps it readable, clear of dangling-else and macro-expansion surprises, and consistent with the project's style checks.

In the parameterized test ExitsWithItsStatusAndOneLineAndLeavesNoFile, the check that stderr has exactly one line runs only when GetParam().exit_status equals 1. Today it is an unbraced single-line if wrapping EXPECT_EQ with a streamed message. EXPECT_EQ is a macro that expands to its own if/else construct. An unbraced if around it is legal but draws dangling-else warnings from some compilers, and it is the kind of form a linter or readability rule would flag. It also makes it easy to add a second statement later that silently runs unconditionally.

I am keeping the behaviour exactly the same: the same condition, the same assertion, the same diagnostic message streamed from result.err. I only wrap it in braces over several lines. I considered rewriting it as an unconditional expectation on a computed value, but that would blur what the test means. The surrounding checks on out, MATRICES.DAT and files_in stay untouched, and nothing new needs testing. The existing parameter cases should still pass.